The red "last minute" mark on event cells in the My Events list shows square corners. The style sheet gives it a rounded radius, but a plain widget's background is not clipped to that radius. The mark should look like a red pill with rounded corners, as the design intends, and should match the rounded event images beside it.

At present the cell's constructor sets up the event image with AspectFill and a corner radius of 10. It does nothing special for lastMinuteContainer, which depends on its styled background. For a plain QWidget, the style sheet's border-radius does not clip the filled background, so the corners come out square. I could turn the container into a QFrame subclass or a custom widget. That would mean changing the generated UI form, though. It is simpler to switch off WA_StyledBackground on the existing container, install the cell as its event filter, and paint the background myself on QEvent::Paint.

The painter fills an antialiased rounded rect in #e30a0a. The rect is inset half a pixel so the edges stay crisp. The radius is capped at 9 or at half the height, whichever is smaller, so a short mark still forms a proper pill and the radius never goes past the ends. The filter returns true only for paint events on that container. All other events go to UiTableViewCell::eventFilter. One thing still needs a look: the child label must still draw on top, and the sheet's own background colour must no longer show through. A visual check should confirm round corners at different heights.